The brace-initializer entries in TikTokServerAuth::tokenRecord, like several other initializer lists and stream chains around the project, are indented differently from what the formatter produces. That makes diffs noisy. The code should be brought in line with the formatting style, with no change to behaviour.

tokenRecord builds a QJsonObject from the handoff's access token, refresh token and an expiresAt computed from now plus expiresIn. It optionally inserts refreshExpiresAt. The entries inside the braced initializer sit at a deeper continuation indent than the usual four-space block indent. Matching spots elsewhere look the same: XServerAuth::tokenRecord, the handoff start table in the OAuth test, and the QTest data rows. The cause is probably a formatter setting for braced-list and continuation indent that the code was never reformatted against. So the fix is a reformat, not hand edits to one file.

I only change whitespace here. The keys, values and the conditional insert stay exactly as they are, so the JSON the record produces is identical. The other files need the same pass, so a later formatting check doesn't flag them. No new test is needed beyond the existing ones still passing. Any check should pin down that the formatter leaves this file unchanged.